Files that FreeImage itself would load are being refused. A TGA, PPM or PCX that is cut short fails with "header is not valid ... need at least N bytes", even though FreeImage decodes such a file and leaves the missing pixels black. The same happens to a run-length BMP that ends at once. The messages also blame the header when the real issue is a small amount of pixel data. I want tiny files that promise huge pictures still refused cheaply, but truncated files at a realistic share should load. A refusal should state how much pixel data the file has and how much its coding needs.

Today every measured type refuses a file whose bytes cannot hold the whole promised picture at the coding's densest. The wording is "its X header is not valid: its W x H pixels need at least N bytes ..., the file holds M". TGA gets separate handling: tga_header_problem checks that the file is long enough for what the header describes, which gives "need at least 24 bytes, the file has 21" and "shorter than the 18-byte header". The test FilesAtTheirExpansionFloorDecode shows how strict this is. It cuts each floor file to about half its data and expects a refusal, even for formats FreeImage reads cut short.

That is stricter than the decoder. The check exists to stop a few dozen bytes from costing seconds and a gibibyte. A file holding a real fraction of its data is not that threat. I'll relax the rule for the types FreeImage decodes cut short: the pixel data must reach 1/64 of the densest need. JPEG and the text PNM types keep the full floor. Their message drops the 1/64 and reads "is less than what its coding needs". For P3, the comment says this is because FreeImage reads every number. The new wording describes the data instead of the header: "its pixel data of N bytes is less than 1/64 of what its coding needs for a W x H picture, at least X bytes (coding)". A complete but very dense file could hit it too, so neither the header nor a cut should be blamed. Measured gains a below_floor flag so callers can tell this case apart.

TGA moves under measure_image with its own reader, joining the kReaders table. tga_header_problem then checks only the header fields. Its short-file message becomes "shorter than the 17 bytes of its header's fields", and a TGA cut inside its pixels loads. The 76-byte memory-bomb TGA is then no longer caught by a header-length check. It falls to the size limits, so that case now expects "a side above 32768 pixels". The backstop for types no reader weighs also drops raw_bytes. It now computes from the samples such a file stores at the least, not from FreeImage's converted depth, and asks for the same 1/64 share.

Run-length BMP has no floor. A lone end-of-bitmap leaves every pixel at colour 0, and that must load. So the 16384-square BMP bomb has to use stored rows (compression 0), where 2 bytes against 268435456 is still refused. I'm adding a TGA bomb with 100 bytes of pixel data for the same reason. Every other crafted bomb refused for its pixel data has its expected text changed to the new pixel-data wording, with its byte count.

The floor test needs per-file numbers. For each file I record its header size and its densest byte count, using 0 for the formats whose floor is not cut. Stored PPM and stored TGA use 3 x 1024 x 1024. PCX gets a run count ending in one short run for the remainder of the last row. I also add a run-length TGA and the ended-at-once BMP, which should decode at full size and not be cut.

The tests should pin down the exact boundary. The header plus densest/64 bytes must load at width 1024. One byte fewer must fail, and its error must begin exactly with "its pixel data of (densest/64 - 1) bytes is less than 1/64 of". The fuzz-style TGA cases in ANamesTypeIsTakenOnlyWhenTheContentPassesItsCheck need the truncated TGA to load with no error. The JPEG and JNG expectations elsewhere take the same new wording without the 1/64.